`mervix-cli decompress` handles its files carelessly. Given a pipe as input, or a pipe as the existing output, it can hang. Naming the output as the input itself, or as a folder, is not refused up front. A write that fails partway leaves a truncated, half-written output in place of the old one.

The command should refuse such inputs and outputs at once, with clear reasons, and before doing any decoding. The output should change only when it can be written whole, and should keep its permissions. It should also behave the same way as the other commands that read and write image files.

Today `RunDecompress` reads the input through `ReadWhole`, which `fopen`s the path and `fread`s it to the end. It then decodes and writes the result with `fopen(..., "wb")` and a single `fwrite`. Opening a FIFO that way blocks until another process shows up, and so does opening an output that is a FIFO. Nothing compares the output with the input, so naming the same file throws away the compressed original. Because the output is truncated before the bytes go in, a short write or a failing `fclose` leaves a damaged file where an intact one stood.

The project already has shared file handling in `resources/FileAccess.h`. `InputFile` opens without waiting and refuses a pipe. `CheckOutputPath` compares an output with an open input. `ReplaceFileContents` writes a temporary file beside the target and renames it over the target. That last function is probably moving out of the user-module converter into the shared code, so the converter and this command can use it alike. I use those helpers rather than patching `fopen` calls here with extra `stat` checks. That way the messages and rules match the converter's, and `CheckOutputPath`'s growing set of refusals (empty name, folder, non-regular file, no write permission) reaches this command automatically.

The order matters. I open the input with `ImageAccess::Shared` and the label "input", then check the output against it, and only after both succeed do I read and decode. A bad output is then reported before any decoding work is done. `ReadWhole` becomes a loop over `InputFile::ReadAt`, using the bytes already collected as the offset. It stops on 0 and fails on a negative count. The read failure message goes through `FileErrorReason` with `errno`. I should still confirm that `ReadAt` leaves `errno` set when it fails. I close the input once the data is in memory, before decoding.

Some behaviour stays as it was. A decode failure still returns before anything is written, so no output appears then. The success line printed at the end is unchanged. Permissions of an existing output now survive, because the replacement takes the old mode. A symlinked output is something `ReplaceFileContents` itself has to handle, and I should check how it does.

Tests should pin down several cases:
- Decompressing a file onto itself is refused and the input stays byte-for-byte intact.
- A folder as output is refused with its message.
- A FIFO as input, or as output, is refused promptly instead of hanging.
- An existing read-only output is refused before decoding.
- A successful run replaces an existing output and keeps its mode.
- After a failed decode, the previous output is unchanged.
- An empty output name is reported, not attempted.